The n cubes program has no --help, -h or --version: every argument goes straight to GLUT, so asking for help opens a window, or fails without a display. Users want these options to print their answer and exit without opening a window. The window should also carry an X class matching the desktop entry, so launchers group it with its icon.

Today main hands argc and argv straight to sceneOpenWindow, which initialises GLUT from the command line and creates the "n cubes" window. Nothing reads the program's own options first. I add a pre-pass, sceneCommandLineRequest, which main calls before any GLUT call. It returns RequestRun, RequestHelp or RequestVersion, and sceneAnswerRequest prints the answer to stdout and returns the exit status, 1 when writing fails. The scan has one catch: -display and -geometry take a value. A value such as "-h" after -display belongs to GLUT and must not count as a help request. When several of these options appear, the first one wins. Anything else falls through to GLUT unchanged.

For the desktop entry, sceneSetWindowClass sets WM_CLASS, instance and class alike, on the current window right after glutCreateWindow. The value is "ncubes", which the entry names as StartupWMClass. Where GLUT is not on X, it does nothing. Tests should pin down these cases: "-display -h" runs, "--version --help" gives the version, and a failed write returns 1.